The font and screenshot test file carries more than it needs. A helper that builds the screenshot folder path and a second one that shows a window and saves a grab are each used by only one test. The font-mapping test also makes a loose check on the "System" face that says nothing useful about which face it resolves to. I want the file trimmed to what it actually tests, with the same main-window screenshot still saved, so it is easier to read and keep up to date.

Right now the file has two screenshot helpers in its anonymous namespace. screenshotPath builds QUILLON_BINARY_DIR plus "/screenshots", calls QDir().mkpath without checking the result, and returns the .png path. grab shows a window, waits for it to be exposed, grabs it and saves it, with QVERIFY checks along the way. The only caller seems to be the main-window test, which creates three MIDI files in the SessionRig first. Keeping one-use helpers makes a reader jump around for no gain. There is also a quieter problem: QVERIFY inside a void helper only returns from the helper, so a failure there lets the calling test keep running. Moving the steps inline fixes that, because each QVERIFY then stops the test itself. I also mean to check the mkpath result instead of ignoring it. I'll drop the separate null-pixmap check and check only the save of window.grab(), which should fail anyway if the grab is empty.

In the font-mapping test I'm dropping the "System" assertion. It only required a non-empty family name, so it pins nothing the way the Arial→Liberation Sans and Times New Roman→Liberation Serif comparisons do. The screenshot should still end up at screenshots/main-window.png under the binary dir. The category-list width check that follows should keep passing unchanged. I need to make sure nothing else in the file calls grab or screenshotPath.